The network model has no real stub: the only `Stub` type is a plain through connection, so a parallel open or shorted piece of line cannot be entered at all. We want two new element types, `OpenStub` and `ShortStub`. Each is a parallel stub with the usual line data of its slot (Z0, velocity factor, loss) and its length in metres as its value. The sweep engine and the reference calculation must give the same input impedance for them. Cases the engine cannot handle must still be left to the reference. Without this, stub-matched ladders cannot be modelled or checked.

In the sweep engine tests, only `Line` counts as an element with line data. `Condition` perturbs each slot to estimate how sensitive the reference impedance is. For a `Line` it probes `LineLength` and `Z0`; for everything else it probes `Value`. The random `TLadderMaker` picks types from a fixed list that contains `Line` twice, `None` and the pass-through `Stub`, and only the `Line` case gets Z0, velocity factor and attenuation. A table of awkward networks checks which ones the engine hands back to the reference. One entry in it casts 9 to `TElementType` to stand for "a type with no model here".

Once the enum grows by `OpenStub` and `ShortStub`, that cast of 9 names `OpenStub`, which does have a model. The "no model" case would then test the wrong thing. It has to move past the end of the enum, to 11. This is the one place in the file that breaks outright. Everything else in the file simply fails to exercise the new types.

The header gains `HasLineData`, which is true for `Line` and both new stubs. I use it in `Condition` rather than listing three types there. The meaning is exactly "value is a length and the slot's line data counts". A stub's length and Z0 should be probed the same way a line's are. If the condition estimate left them out, it would understate how sensitive a ladder with stubs is, and the tolerance for comparing engine and reference would come out too tight.

For the random ladders, I add `OpenStub` and `ShortStub` to the `Types` list. They fall through into the `Line` case, so they get the same Z0 range, velocity factor and optional loss. The comment above the maker should say that lines and stubs are generated. The bare `Stub` stays in the list, because it is still a valid pass-through.

For the reference-only table, I want each new type on both sides of the boundary. An open stub with velocity factor 0 does not fit the engine, since `LineFitsTheEngine` rejects it. It should carry the same flags as the faulty-line rows. A short stub of 0 m shorts the node, so its impedance is zero, and everything towards the input is then computed from a zero impedance. I expect that to need the reference too, with the same pair of flags. By contrast, an open stub of 0 m has an infinite impedance of its own, and in parallel it just passes the node impedance on. The engine should handle that itself, so it sits with the cases that stay in the engine, flagged false and false. That pins down that the stub formula avoids dividing by the stub's own impedance.

Other code needs the same update, and I expect the change to carry it. The type and unit name tables each need two more entries, with unit "m" for both stubs. Random fuzzing elsewhere should draw types modulo 11. The program builder needs stub step kinds, so the engine can evaluate them rather than treating them as unknown. With those in place, these tests should check that random ladders containing stubs agree with the reference within the condition-scaled tolerance. They should also check that exactly the degenerate stub cases listed above are left to the reference.